The same two small helpers, one that reads an item's display name and one that reads its parent id from a CQelTypeLean through out-parameters, are copied as anonymous-namespace functions into several reference-data sources: the type node tree, the type-tree dialog, the ancestry code and the project dialog. The copies can drift apart, and every new consumer grows another one. There should be a single shared definition that all these places use. Behaviour must stay exactly the same: the same names in tree nodes and the same parent lookups.

In the node tree file, the anonymous namespace defines DisplayName and ParentId. Each one builds a CStringLean, calls GetDisplayName or GetParentId on the item to fill it, and returns it. The tree calls them in AddItemNode for the node text, in PlaceAll to collect parent ids, in OnItemInserted and OnItemChanged to find the parent and refresh the text, and in ReparentOrphans. The type-tree dialog, the ancestry code and the project dialog each carry their own copy of the same pair, or part of it. Nothing is wrong at runtime. The problem is duplication across files that all work on the same item type.

The fix is to move the two wrappers into a shared header in the reference-data area, with the functions in the qel namespace, since qel:: already holds shared helpers such as DeletionEntry and OrderChildrenFirst. I would call them DisplayNameOf and ParentIdOf. That reads naturally at call sites and keeps them from clashing with the many local names and members called DisplayName or ParentId. I considered adding member accessors that return by value to CQelTypeLean itself. That reaches into QelCommon, a wider layer, for a convenience only the app needs, so a free helper at the app level is the smaller step. The View helper stays local here. It is a separate utility, and the ancestry file keeps its own copy too.

Behaviour has to stay identical. Every call site swaps the local function for the qel one with the same argument and the same returned CStringLean, so the empty-parent checks (IsEmpty) still decide root placement and orphan handling as before. In ReparentOrphans, the guard on a null orphan->item stays in front of the call. The new helpers must take a const reference and return by value, just as the old ones did, so a temporary like the one built in the separator concatenation in the ancestry code still works.

Other files need the same sweep. The type-tree dialog has an OnAdd comparison lambda and an OnDelete that builds deletion entries. The ancestry code uses the helpers for parent indices and for long-name building, including the cycle walk. The project dialog loses its DisplayName copy. Each of these files adds an include of the shared header. Once the wrappers are gone I should check that no file still refers to an unqualified DisplayName or ParentId. I should also check that the shared header is not already defining something under those names.

The project dialog is being tidied at the same time. Its column table moves onto a shared column-spec type that is passed straight to SetColumns, and its toolbar choice goes through ChooseToolbarStrips. That is a separate cleanup, but it touches the same file.

Tests should pin down that the tree still places items with an empty parent id under the root. Items whose parent is missing should go to the orphans, and a later insert of that parent should pull them back under it. Renaming an item through OnItemChanged should update the node text. Ancestry long names should be the same before and after, including for a cycle. A direct unit test of the two helpers should check that they return what the out-parameter getters produce.